The `sumasExactas` test for `TDecimal` is hard to read. Every value is built with the full `TDecimal::desdeTexto(QStringLiteral(...))` call, so several comparisons wrap across lines and the numbers being tested get lost in the boilerplate. I want this test tidied so that each assertion fits on one line and reads almost like the arithmetic it checks. The checks themselves and their expected results must stay exactly as they are.

Right now `sumasExactas` builds every operand by spelling out `TDecimal::desdeTexto(QStringLiteral("..."))`. It does this in the 1000-iteration accumulation of "0.10", in the 0.1 + 0.2 check, in the cancellation of ±0.000001, in the ordering of -1 against 0.000001, and in the three `texto(2)` formatting checks. The repetition pushes two of the `QCOMPARE`s onto continuation lines. A reader has to dig for the literals, and they are the whole point of the test.

I'll add a local lambda `d` at the top of the function. It takes a `const char*` and returns `TDecimal::desdeTexto(QString::fromLatin1(texto))`. I'm keeping it local to this test rather than adding a class-level helper or changing `TDecimal`'s API. Only this slot needs the shorthand, and touching the type itself to make tests shorter is not justified. `QString::fromLatin1` is fine here because every literal is plain ASCII digits, a sign and a dot. `QStringLiteral` can't be used inside the lambda, since it needs a literal at the expansion site. The expected strings such as "0.3", "5.00", "1.234567" and "-0.50" stay as `QStringLiteral`. `desdeEntero(100)` and the default `TDecimal()` stay unchanged. Every assertion should pin down the same behaviour as before: exact decimal accumulation, exact cancellation to zero, ordering across signs, and `texto(2)` padding to at least two decimals without truncating longer ones. Nothing outside this function needs to change.